The search for processes that hold the pid file can hang on a process whose memory map is locked, for example one that keeps its own map locked through a FUSE file system it serves. Reading such a process's command line or maps then never returns, so the whole report never comes. The search and the naming of what it finds should each end within a fixed time. Whatever was found by then should still be named, by pid and account when its command could not be read. The report should also say that the search stopped short and that more processes may hold the file.

The test's FUSE helper, StallingFileSystem, can hold back only one kind of request today: a stat. Its server keeps a bool that says whether it is stalling and a list of held request ids, and it answers those through answerStat. The file it serves has size zero, and reads and writes are not handled at all. That is enough to make a stat of the file hang. It cannot make a process's memory map hang, and that is the case I need to pin down now, because reading /proc/pid/cmdline or maps waits on that lock.

To get a map that stays locked, I want a shared writable mapping of the served file. A page is made dirty and msync'd, and the server holds the resulting FUSE_WRITE. A second thread then writes to the page, faults, and waits for that write-back with the map lock held. A third thread calls mprotect and queues for the lock behind it, so later readers of the memory wait as well. For this the server has to answer FUSE_READ with a page of zeros, answer FUSE_WRITE with the requested size, and accept FUSE_FSYNC. The file needs a real size of one page, and the reply buffer has to fit a page instead of 256 bytes. The control pipe now carries an opcode to stall, not the byte 's', with zero meaning release. To parse a read or write I keep the request's size next to its header, taken from just after the handle and offset.

Timing needs care. The child must know that the write is actually held before it starts the writer thread, so the server reports each held request on a second pipe. The child must also know that each thread really sleeps in the kernel. Polling /proc/self/task/tid/stat for state D, up to a bounded number of tries, does that. The child runs after fork in a threaded test process, so it sticks to async-signal-safe calls: raw clone onto static stacks instead of pthreads, and hand-made path strings. The mprotect adds PROT_EXEC and keeps the page writable, so that once the file system is released the write can go on. Teardown therefore releases the file system before the SIGKILL and waitpid. Otherwise the threads would stay stuck in D and the wait would hang. The server's own 20 s limit still covers a test that dies early.

There are three cases. In the first, the stalled process is the pid the lock names. In the second, it holds the pid file open itself. In the third, it comes after a normal holder that the search meets first, and then that holder must still be reported with its command escaped as before. Holding the file is optional, so an empty path means none.

The test should check that the whole run takes less than PidFileHolders::kSearchTime plus kEndTime, with a second of slack. It should check that no child of the search is left unreaped, that exactly one holder comes back with our uid, and that the command is empty when it could not be read. The text should read "command not read within 3 s", and the note that the search stopped after 3 s should appear exactly when the pid was not named by the lock. The advice should be the kill -9 line for that pid.

The PidFileHolders side probably needs its reading of each process moved somewhere it can be abandoned. It also needs an end-time limit next to kSearchTime, and the new messages. That still needs a look, and the code has to be written so this test can pass.